A long git run can't be stopped from the application. It keeps going until it finishes or runs out. Users need to be able to cancel it, for example from a page or on shutdown. A cancelled git run should end promptly and fail with the standard cancelled error, not a raw "stopped by signal 9" message.

Today a git run has no way to be interrupted from outside. Its GitRun options cover things like the streaming output consumer but no cancel handle. The process runner underneath is getting token-based cancellation: a cancelled run kills the child, keeps what it already printed, and reports cancelled along with signalled. If git simply inherited that, killing it would surface as a generic "stopped by signal 9" failure. So GitRun gets a CancelToken pointer, which is null by default so existing callers are unaffected. run_git then passes the token down and maps a cancelled result to kCancelled, the same text the bridge's cancel-by-key path already uses for stopped tasks.

The test I want uses a fake git that prints one line and then execs a long sleep. It cancels from the on_output callback as soon as output arrives. The run must not hang, must fail, and the error must equal kCancelled exactly, not a signal message.